The tournament window cannot be used with a screen reader. The standings and the schedule are painted onto a canvas, so a reader finds one empty widget: no champion, no group tables, no matches. A blind user cannot follow the tournament or pick a match to enter its result.

The result dialog has a related gap. The two score fields stand side by side with only a dash between them, so a reader cannot tell which team each field belongs to.

Expose both views to assistive technology. Each drawn item should be read in drawing order with a sensible role and the screen position where it is drawn. Each group row should read as one full sentence. Each schedule match should be pressable and open the result dialog. Each score field should be named after its team.

Today the canvas widget only paints. The drawing code writes text and pictures through the device context: group names, one column after another for each table row, the champion's box and flag, the schedule lines. None of that structure reaches Qt's accessibility layer. A reader asking the canvas gets a plain widget with no children and no text. The result dialog's score edits are also bare: the team names sit in separate labels and the fields have no accessible name.

I want the reader to see what the window actually draws, not a parallel description built again from the tournament data. The drawing routines are the one place that decides what is on screen and where. So the canvas's accessible interface should be built from a record of the draw calls made during a render. Recording every render costs something for users who never run a reader. The first accessibility query should therefore switch the recording on, and the next render should fill it. The test helper reflects this: it queries the interface first and then runs the pending renders. The interface needs to reach the host, so the canvas gets a `Host()` accessor.

Raw text calls are too fine-grained to read well. A standings row is several separate text-outs: the country name, then the played, won, drawn and lost counts, points and goals. A reader should hear "England, 3 played, 2 won, 1 drawn, 0 lost, 7 points, goal difference +5, 7-2" as one item. Grouping calls by position needs the same geometry the drawing uses. So I move the group table positions, the row height and the champion's box out of the standings drawing file into a shared layout header, as `kTableRowHeight` and `kChampionBox`. The drawing and the reader then cannot drift apart. Pictures become Graphic items, such as "Germany flag" and the trophy. Plain text becomes StaticText. The canvas itself is a Document named after the current view, "Standings" or "Schedule", and it offers a text interface with one line per child.

Schedule matches are different because clicking one opens the result dialog. Each match should be a Button with a press action. The action must not run the modal dialog inside the accessibility call. A reader's call that blocks in a nested event loop is likely to hang or confuse the reader. So the press queues the click and returns, and the dialog opens afterwards. The result also changes the schedule, so the accessible children must be rebuilt from the next render. They must not stay frozen at the first snapshot.

For the dialog, `ResultDlg` overrides a `FieldName(int id)` hook so that each score edit is named "<team> score", and the Qt side sets that as the edit's accessible name. The team labels live in controls 304 and 305 and the edits are 306 and 307, so the names come from the same teams the labels show.

The tests should pin the exact reading order and wording of the standings. That means the champion trophy and text, the flag and country, then "Group A" and its four rows, including "1 point" singular and signed goal differences, then "Group B". They should also check the roles, that "Group A" maps to global (10, 10) of the canvas, and the start of the combined text. For the schedule they should pin 31 buttons with exact first and last names. They should also check that no modal is active when the press returns, that the dialog shows England and Switzerland, that the typed score reaches `Wedstrijd[0]`, and that the first child reads "3-1" after a re-render. `FullTournament` from the tournaments header provides the fixture.